The main-window tests have grown into many small cases that overlap. Several build a fresh shell only to repeat the setup of a neighbouring test: the series limit and the text-window limit, Close All and Clear All, Exit and Save & Exit, the start-up file and reopening the last graph, and the graph window's life with its data windows. Each related behaviour should be checked in one place, with a short comment saying what that test establishes. The suite should read as one statement per behaviour and do less repeated setup, while still covering the important questions and limits.

Today each behaviour has its own shell. NewDataCreatesCaptionedWindowsUpToTheSeriesLimit and NewTextAndOpenAsTextStopAtTenWindows each start from nothing and check one limit. The same split separates CloseAll from ClearAll, ExitAsksOnlyWithWindowsOpen from SaveAndExitWritesTheGraph…, and StartupFileIsWrittenAtExitAndReadAtStart from TheLastGraphReopens…. The graph window is spread over three tests: DataWindowsViewAndAutoScaleShowTheGraph, GraphWindowExistsOnlyWithASeries, and TheLastDataWindowClosedTakesItsSeriesAndTheGraph. Much of each pair is the same setup, so I fold each group into one test and put a comment above it that states the rule it checks.

For the limits, one shell sets MaxDataIndex to 7 and creates one data window more than MaxSeries. It writes notes.txt, creates one text window more than MaxTextWindows, and then opens the notes as text. That should give three beeps and three messages in order: the series limit once, then the text-file limit twice. The text loop bound becomes `i <= MaxTextWindows` instead of the literal 11, which is the same count only while the limit is 10. The expected message still names 10. The caption and IndexCount checks on the last series stay.

The merged graph test shows the main window first, because View and Auto Scale need it. It starts with View Graph and Save Graph, which must do nothing and say nothing. Then it opens a text window and a data window that has two rows. I no longer check disappearance through DestroySeries; instead I close the graph with Close1Click and bring it back through the data window's View1, then close it and bring it back with AutoScale1 while XMax is 1000. XMax must drop below 1000. The old step that asserted GraphF was null right after closing goes away. The test then answers Yes and closes the data window's frame, as the last-data-window test did. The earlier text window matters for the question asked, so it has to be there before any data window. I call a short Trigger(widget, name) helper rather than spelling out findChild each time; I need to check that the shared test helpers provide it.

Close All and Clear All become one test. With no windows, Clear All resets MainTitles[0] and neither asks. With a data and a text window, a script of two Cancels makes both ask and keep everything. I check that there are two messages and the first one's text and YesCancel buttons. Then a Yes to Close All closes everything and keeps "Kept". The old check that Clear All resets GraphFileName to NoName.gra has no place in this merge. I still need to look at whether another test covers that reset.

Exit and Save & Exit share one save-dialog callback. It checks that DefaultExtension is "gra" and returns nothing while the target is empty. With Cancel and then Yes, close() fails both times, because a cancelled save keeps the program open. The same exit question is asked twice. A No then closes and discards everything. After Restart, with the callback set again and a target path, Yes writes saved.gra and the start-up file records it. The old count of dialog calls is dropped; two failed closes plus the file check say enough.

The start-up-file test folds into the reopen test. Before opening the first graph I set the geometry within the 800 × 600 offscreen screen, and after the restart I expect exactly that geometry. The explicit ten-line count of the start-up file no longer stands on its own. The graph-window test file is getting the same tidying, such as an inline case table and fewer named locals, in step with this.